A conversion failure can only be described by an errno, so a source that is no regular file (a FIFO or a device) cannot be reported plainly. Callers also cannot get the path and reason apart. A run that is asked to stop has no way to end quietly without being reported as a failure.

Today `ConversionError` takes a path and an errno. It builds "path: strerror" for `std::runtime_error` and keeps only `errorNumber_`. Refusing a FIFO or device in `InputFile` needs a message like "Not a regular file" that has no errno behind it. So I am adding a constructor that takes a path and a reason string. The errno constructor delegates to it, passing `strerror`, and then sets `errorNumber_`. The reason form leaves the number at 0, so any caller that branches on `errorNumber()` probably needs a look to treat 0 as "no number". I also store `path_` and `reason_` with accessors, so a report can show them apart instead of parsing `what()`.

For stopping a run I want a separate empty type, not derived from `std::runtime_error` or `ConversionError`. That way the existing handlers that catch and report errors do not treat it as a failure. Tests should pin down three things. The reason constructor's `what()` is exactly "path: reason" with `errorNumber()` 0. The errno form still carries its number and has `reason()` equal to the `strerror` text. A cancellation passes through `ConversionError` handlers without being reported.